The viewer turns away every request that carries Transfer-Encoding with a 411 and asks for a Content-Length. That blocks clients that send a POST's body in chunks, even though a chunked body can be held to the same size bound while it is read. Chunked POST bodies should be accepted. Anything that makes it unclear where a body ends should still be refused with a clear message.

Today HeadCheck::Judge walks the header lines. Any transfer-encoding header at all returns a 411 whose text says a body comes with its Content-Length. A content-length value is checked to be digits only (at most 18 of them) and at most maxBody. I want a chunked body to pass the head check, but only narrowly. It must be a POST, which I can tell from the request line starting with "POST ". The value, lowercased, must be exactly "chunked". There must be only one such header, since a second one is refused. Any other coding, or a chunked header on a GET, gets a 400 instead of the old 411, because asking for a length no longer fits.

If both chunked and a Content-Length are present, the client and the server could disagree on where the body ends, so I refuse that with a 400 after the loop. The header order must not matter, which is why I track it with two flags. The size of a chunked body cannot be known from the head, so the server has to bound it as it reads. The server side reads POST bodies through a content reader, stops past kMaxBody with a 413, and gives a 400 for a body that does not come whole. The header comment changes to match. The old test expecting 411 for a chunked body goes. Tests should pin down each case: a chunked POST accepted, chunked on a GET refused, a coding such as gzip refused, chunked sent twice refused, chunked together with a Content-Length refused in either order, and an oversize chunked body getting 413.